Calling setVelocity on a body that is asleep wakes it. A script may want to store a velocity on a resting object so that the object moves off only when something actually disturbs it. Today the act of setting the velocity is itself what makes it move. The body should stay asleep, still report the new speed, and stay asleep through a physics step. Separately, applyImpulse without a point should have a test showing that the push lands on the body's origin and not its centre of mass, so an off-centre body both moves and turns.

The cause of the wake-up is in setVelocity. It passes the vector straight to Box2D's SetLinearVelocity, and in stock Box2D that setter wakes the body whenever the vector is non-zero. Our setSleeping already lets scripts put a body to sleep, so the next setVelocity quietly undoes it. Waking should be left to contacts. I could call SetAwake(false) again after the setter, but that would also zero the velocity, so the stored value would be lost. Instead I'll set the velocity through a variant that leaves the awake flag alone. I still need to check what that variant does with bodies that were already awake, because only the sleeping case should behave differently. Static bodies keep being skipped, as before.

The test should create a dynamic circle and put it to sleep, then set velocity (3, -4). It then checks three things: IsAwake is false, getSpeed reads 5, and after enabling physics and running one world update the body is still asleep. That last step matters. It shows the stored velocity doesn't sneak the body awake during a step.

The impulse test covers a subtlety rather than a bug I know of. applyImpulse with no point pushes at the body's position. For a triangle with vertices (0,0), (2,0) and (0,2), created at (1,1), the origin is a corner. The centroid sits at local (2/3, 2/3), so the lever arm from centre of mass to origin is (-2/3, -2/3). An impulse of (0, 3) should give a linear velocity of 3 divided by the mass. It should also give an angular velocity equal to the cross product of the arm and the impulse, divided by the inertia about the centre of mass. That cross product is negative, so the body spins clockwise. One trap for the test is that Box2D's GetInertia reports the inertia about the body origin, so it has to subtract mass times the arm's length squared. While I'm in the natives, I'll also give applyImpulse, getWorldPoint and getLocalPoint explicit argument signatures.